On Windows, the open and save file dialogs list every file, with no type filter. Users have to hunt for drawings among unrelated files. The dialogs should offer the same file types as elsewhere in the program, DXF drawings first and then all files, so that picking a drawing is quick and consistent.

Right now file_Name_Dialog fills the OPENFILENAME structure with the owner, the name buffer and flags, but leaves lpstrFilter unset. The comment says so: no filter, so all files show under the standard titles. The program already has a list of file_Types with labels and patterns. I probably should not hand-write a second list for Windows here. A shared windows_Filter() can build the Windows form from that list, each label and pattern ended by a NUL and one more NUL at the end. I then convert it with utf16_From and point lpstrFilter at it. The wide string has to stay alive until the dialog returns, so I keep it as a local in the function, not a temporary.

The subtle edge is the embedded NULs. The std::string must keep them, and the utf16 conversion must not stop at the first one, which I still need to check. The test should pin the exact byte sequence, double NUL included, using an s-literal. It should also check that each label ends with its pattern in parentheses, so that label and filter cannot drift apart.